When the headless resave reads a file where some bytes are not valid GBK or GB18030 text, it writes them into the output as "�" and reports nothing. The user only learns about it by inspecting the new file, and by then the original characters may be lost. The resave should still succeed, but it should print a notice on the error stream. The notice should name the input file, say how many places could not be read, and name the output file where they now appear as "�".

Today `readInput` calls `CommentFile::read` and returns false in two cases: when the status is Rejected, or when it is Unreadable. In the Unreadable case it builds its own "无法读取文件" message. On success it returns true and discards everything else in the outcome. That includes `read.unreadableBytes`, which the read outcome apparently carries and which probably counts the places that failed to decode. `resave` never sees that count, so a lossy conversion looks exactly like a clean one.

I'll add an optional `qsizetype *unreadable` out-parameter to `readInput`, defaulting to nullptr, so that other callers stay as they are and only `resave` asks for the count. The other option is to have `readInput` return the whole `ReadOutcome`, but that would touch every caller just to expose one number. In `resave`, the notice goes out only after a successful write and only when the count is above zero. That way a failed write never reports a "�" substitution in a file that does not exist. I'll keep the notice text in a constant with %1, %2 and %3 for IN, the count and OUT, matching how the escaped-marker notice is formatted. The count is still a failure-free outcome, so the exit code does not change. While I'm in here, the unreadable-file message should use `CommentFile::UnreadableMessage`, so the wording is shared with whatever else reports read failures. I still need to confirm that that constant exists with matching %1/%2 placeholders. The updated comment also says pipes and devices are refused, and whether `read` actually does that needs a look.

Tests should cover three cases. A resave of a file with a known number of invalid byte sequences should print the notice with that number and both paths, and should still return 0. A clean file should print no notice. A failed write should return 1 without printing the notice.